Scripts run through the host's answer command cannot answer the simple mating dialog. There is no way to give that dialog's result (OK, Apply or cancel) or to set its switch. Scripted sessions that reach a mating prompt therefore cannot be driven to completion. Script writers need an answer form, `answer mating N [flag]`, that supplies the dialog's number and optionally turns its switch on.

Today check_answer validates `answer` lines by subcommand. Question, choice and response take exactly one integer, and text/file/position etc. take their own arguments. Session::cmd_answer builds a qx::Answer from the same subcommands. The scripted-user side now has a Mating answer kind, carrying a number and a bool flag for the dialog's switch, plus answer_mating and a describe() form "answer mating N [flag]". I mirror that syntax here so script lines and the described form match. The integer is just passed through. The header comments the meaning as -2 OK, -3 Apply and -4 cancel, so I don't restrict the range. is_int is probably what lets those negative values through, but I should check that.

Validation accepts either two arguments, or three where the third is literally "flag", with args[1] an integer. Anything else gets the usage message "usage: answer mating N [flag]". Since the checker already guarantees the third word is "flag", cmd_answer can set a.flag simply from args.size() == 3. I also extend kAnswerUsage so help text lists the new form. Tests should pin down several cases: `answer mating -2` gives flag false, and `answer mating -3 flag` gives flag true. A wrong third word, an extra argument or a non-integer N should be rejected with the usage text. The describe() output should round-trip the script line.